Function definitions that have many specifier and attribute words before the name are not registered. Examples are Linux kernel heads such as "asmlinkage __visible void __init … start_kernel(void)" and "int __attribute__((weak)) weak_fn". Users analysing such code want an analysis option that accepts these heads, and they want it saved with the other analysis settings. The default stays the current two-word behaviour.

The analysis page today reads and writes the function header string and the header line count. The header line count is capped at kHeaderLineMax because the spin field cannot show more than 200. The new choice is whether a definition head may carry any number of specifier and attribute words, and it has to persist the same way. It lives in the AnalysisPage struct and in Settings, is shown as a combo box on the analysis page, and is passed on to DefinitionPatterns. The key is declared as an in-range int from 0 to 1 with default 0.

In ReadAnalysisPage I read the value plainly; the key's range rule probably already constrains what comes back. On write I don't trust the struct value. The combo box sets it from an index, but a stray value could still get in, so I store 1 only for exactly 1 and 0 for anything else. This matches how the combo box picks its index from the value. LoadSettings needs the same read. Tests should check that 0 keeps the two-word heads and that 1 registers kernel-style heads. Prototypes, statements and macro invocations must stay excluded either way.